The settings dialog has no checkboxes for "line information" (INFO_LINHAS) or "check errors while typing" (ERROS_AO_DIGITAR). Both are saved in the settings file, but the dialog cannot show or change them. Users should be able to see and toggle both there, and OK, Apply and Restore default should handle them like every other option.

In the settings table, INFO_LINHAS is declared with no ui binding at all. ERROS_AO_DIGITAR has ui with an empty widget list and SettingApply::PageEditors. So the values load from and save to the file, but no dialog control is tied to them. That is why the dialog can't reflect them, and why OK, Apply and Restore default leave them alone. The fix is to give each entry a widget name: "ch_infolinhas" for line info, which fits on the types page's general tab next to the other compiler checks, and "ch_verificardigitando" for live checking on the editor page. The dialog also needs real checkboxes with those names. I keep PageEditors on the live-check entry so that applying it probably refreshes open editors.

Tests should cover each key separately. Start with the key set to 0 in the file. The box should open unchecked. Ticking it and pressing OK should store and write 1. Unticking it and pressing Apply should write 0. Restore default should tick it again. For live check, pressing Apply should clear the existing markers, collapse the margin and untick the menu entry.